The seeded loop sets used by the area-fill reference tests can only be drawn from inside that one test file. Other tests and tools should be able to draw exactly the same sets from the same seeds without copying the code. Separately, the corner-touching coverage has a gap: an outline with a corner given twice, whose hole has a corner lying on the outline's side, is never filled and checked, so a wrong fill of that shape would pass unnoticed. Both the sharing and the missing case matter because the reference fill is meant to be trusted across every kind of touch.

Right now the test file defines its own Kind enum, a Drawn struct and a draw() function. draw() turns a kind, seed, size, share flag and repeat share into a LoopSet, using LoopSetMaker for stars, spirals, combs, straight runs, random simple polygons, cell outlines, stars with holes, and touching holes. SeededLoopSetsAreFilledExactly walks a table of Drawn rows and checks each fill. All of it is local to this file, so nothing else in the project can draw those sets by seed.

The drawing belongs next to LoopSetMaker, in the header that already describes the kinds of loops it makes. I am moving the enum there as LoopSetKind, along with Drawn and an inline draw(), under vmtest. In this file I bring them back with a using alias, Kind = vmtest::LoopSetKind, and a using for vmtest::Drawn, so the seeded table keeps its rows as they are. The call becomes vmtest::draw(d). The moved draw() can't see this file's kU, so the random simple polygon bounds are spelled out in it as kSide / 16 and kSide - kSide / 16, which is the same value. I could leave a thin wrapper here instead, but then the definition still lives in one test and any other user would copy it again. The header comment should also say that draw() makes one set of each kind.

While I'm in the header, the comment on randomSimple is wrong. It talks about angle order about the centre, but the code shuffles the points, and then untangles with two-opt moves. A fixed limit of 200 untangle passes is also too low for larger k, so it should scale as 100 * k. The untangle loop still ends early as soon as untangleOnce finds nothing to change. Raising the limit changes what a given seed draws only when 200 passes were not enough before.

The new touch case is an outline of 2..14 with (14, 14) given twice, plus a hole triangle (8, 2), (5, 5), (11, 5), whose corner (8, 2) sits on the outline's bottom side. Joining the touching records here can give back the same number of edges, with different endpoints, and nothing in gone. The check in PackedArea only compared gone.empty() and the edge count. So it probably took the fast connectEdgeRecords path with edges that no longer match. It should compare each joined edge's start and end with the existing ones, using std::equal over both ranges, which also catches a difference in count. That needs <algorithm> included there.

The existing loop already fills every touch case with share true and false and at several cell counts, so the new case gets all of those with no extra code. Edge cases are a repeated corner away from the shared side, and whether corners are shared between records or given one record each. Both are covered by that loop.

What the test should pin down is that this shape fills exactly, with the hole left empty, in every share mode and cell count. The seeded table should go on passing unchanged through the moved draw(). Rows of the randomSimple kind may now draw different polygons if the old pass limit had stopped them early. I still need to look at whether any row depended on that.